When a script sets a preference to a string that contains bytes that are not valid UTF-8, the stored value is not well defined. Invalid bytes should be replaced with the Unicode replacement character, so the stored value is valid text and can be compared predictably with `expect preference`.

Preference strings in the session commands are taken from the quoted argument, with escapes like \t handled, and are stored and later compared by value. Nothing in the tests pins down what happens to a raw byte such as 0xff inside the quotes. Probably the bytes pass through unchanged into a value that is meant to hold text, which can break later encoding or comparison. I want a single, predictable rule: each invalid byte becomes U+FFFD, the bytes EF BF BD in UTF-8. The most natural place for this is wherever the string argument is turned into a preference value, so that the setter and the `expect` side agree. I still need to check exactly where that happens.

The test sets `odd` to "a" followed by 0xff. It then expects the value to equal "a" followed by the encoded replacement character, with no error output. This pins down three things: invalid bytes do not cause an error, they are replaced rather than dropped, and valid leading text is kept.